The archive tool tests only work as intended when the test machine and the database server happen to share one time zone. Each query forces UTC for itself, while the tool under test may run in a different zone, so day boundaries move and counts change. The whole suite should see UTC consistently, whatever the server's own zone, and the checks should hold at a day boundary.

At present the fixture's Sql helper, and a local sql lambda in UpgradesAnArchiveOfTheFirstForm, put "SET TimeZone = 'UTC'; " in front of every query passed to RunSql. That puts only the test's own queries in UTC. The tool runs in its own session, with whatever zone it picks up, so the two can disagree about where a day starts. A single SET per statement is also easy to forget in any new helper. I would rather fix the zone once for every client the test starts, through the environment. The header comment will then say UTC comes from PGTZ. I still need to check that PGTZ really reaches both the tool and the psql runs; the isolated environment setup is probably the place to set it. Once it does, the SET prefix can go from both places.

With the tool and the queries in the same zone, the July fixture files spread over two days. In MonthStatisticsEqualTheReport there is then one scan without a reading on each day, so that count becomes 2, and the comment should say one a day. In CopiesAndCaseLoadEachReadingOnce a transmitter can have 29 or 30 readings out of 1440, depending on where the edge falls. An EXPECT_NEAR at 30 within 0.05 cannot hold, so I will accept values strictly between 28.5 and 30.5 out of 1440 and print the value if the check fails.